The app opens the protected folder at start and closes it again at exit, but nothing happens in between. With "EncAndDec" and "UseTimer" on, an idle app should close the folder after "TimeForTimer" minutes. A locked session or a machine going to sleep should encrypt the folder, and the user should be asked before it is decrypted again after unlocking. Mounting a removable medium should decrypt it, asking first when "InquireUSB" is on. The options dialog's OK should apply its result: re-arm or drop the timer, add or remove the file-manager entries, and move the folder marker.

Today `CTessaryApp::startUp` decrypts the protected folder when this instance owns it (`ownsProtectedFolder_`), then shows the mini window or the main one. `encryptProtectedFolder(autoClose)` and `decryptProtectedFolder(inquire)` already exist and are only driven at start and at `shutDown`. The file-manager entries are put in place at the first start. The settings behind the other behaviours (`useTimer`, `encAndDec`, `timeForTimer`, `inquireUsb`) are read nowhere, so none of them does anything.

For the idle timer I want a small class that takes its clock and a jitter source as callables, so a test can step time by hand. `arm(minutes)` sets a threshold of minutes times sixty plus the jitter. `activity()` restarts the wait, and `tick(canAct)` returns true once per arming after more than the threshold has passed. `canAct` lets a hidden mini window hold the action off. The exact check: with `TimeForTimer` 5 and jitter 29, nothing fires at 329 seconds and it fires at 330. After `disarm` nothing fires. The app arms it in `armIdleTimer` only when it owns the folder and both `encAndDec` and `useTimer` are 1. `startUp` calls it before the window choice. The front end then closes its windows and calls `shutDown(true)`. I keep the real timer loop in the front end because driving it against wall-clock time would make the logic untestable.

On lock I only encrypt (`encryptProtectedFolder(true)`) and save settings. I don't call `shutDown`, because a locked session should not end the app. A `closedByLock_` flag guards both sides. A second lock does nothing, and an unlock with no lock before it does nothing. Unlock asks `Msg::DecryptAgainAfterLock` exactly once and clears the flag before asking, so a repeated unlock event is quiet. It decrypts only on yes, and in either case it restarts the idle clock.

For removable media I add a poller with an injectable mount-table reader and a "removable" predicate. It takes the table at construction as a baseline, so mounts already present are never reported. Each poll returns only new mount points that pass the predicate, and each one only once. `removableMediumMounted` then decrypts when the instance owns the folder and has key material. It passes `inquireUsb == 1` as the inquire flag, so the question `Msg::UsbDecryptQuestion` comes first.

`applyOptions` takes the dialog outcome and the folder as it was before the dialog. It re-arms the timer from the current settings, then either removes the context-menu entries or installs them when missing. The marker file (`Desktop.ini`) is deleted from the previous folder only when that folder differs from the current one, compared with a trailing slash on both. It is written into the current folder when `markSpecificFolder` is set and the folder is a directory. The header also needs a forward declaration of `OptionsOutcome`, the timer include, and `userActivity`/`idleTick` pass-throughs for the front end.

The tests should pin down these points. For the timer: the exact threshold boundary, the `canAct` hold-off, firing once per arming, `activity` pushing the deadline, and `disarm`. For lock and unlock: `.klx` files after a lock, a single question across two unlocks, and plain files back after a yes. For options: timer armed or not per `useTimer`, entries removed and restored, and the marker moving from `vault` to `vault2` when `destPath2` changes. For mounts: the poller's baseline and filtering, and that a "no" to the question leaves the folder encrypted.